Today `dashtrack events` reads and analyses every recording's track each time it runs, so opening the same card again means waiting for all of them to be read again. What was found in each recording should be kept between runs in $XDG_CACHE_HOME/DualDash/events.sqlite. It should be reused only while the file is unchanged and the same detection settings are asked for. Two runs at once must be able to share it.

At present FindRecordingEvents always calls ReadRecordingTrack on the path and then runs DetectTrackEvents over the whole track. That reading is the expensive part, and nothing of it is kept between runs. The catalogue I am adding stores, for each recording, its span and its track events, keyed on path, size, modification time and settings. So FindRecordingEvents takes an optional EventCatalogue pointer, defaulting to null so existing callers keep working. It asks Find first. On a miss it reads the track, builds a CataloguedRecording from the span and the detected events, and calls Keep. Both paths then feed one optional, so the add lambda and the event loop read from kept instead of the local recording. The camera mark still comes from CameraMarkOf and Protected on every call, not from the catalogue. It is cheap, and the protected state can probably change without the recording's size or time changing.

I keep the catalogue out of DetectTrackEvents so that function stays a pure function of the track. WriteEvents opens the catalogue once for all paths and prints its Notice on stderr, and the usage text names the cache file. A test should start two runs at once over one card with an impact in each recording and expect identical output from both with nothing on stderr. A third run, served from what was kept, should give the same output again.